The device-level press-to-first-sound benchmark times presses that fall back to back, so each press lands at an arbitrary but probably correlated point in the sound card's 512-frame block cycle. That makes the measured wait for the card's next block unrepresentative. Presses should arrive at random moments within the card's period, as a real user's would, so the average reflects real latency.

Today BM_MusicPressToFirstSoundDevice loops straight from one iteration to the next: it arms the audible probe, records the press time and requests the piece again with no delay between. SDL's dummy driver takes 512-frame blocks in real time, so the wait for the card's next block depends on where in that period the press lands. Back-to-back iterations probably settle into a fixed phase relative to the card, so the benchmark reports one lucky or unlucky offset instead of the average a user sees.

I want to sleep a uniformly random number of microseconds, between zero and one block period, before each press. The period is 1000000 * audio::kDeviceBlockFrames / audio::kOutputRate, which the comment puts at about 11.6 ms. The sleep sits between PauseTiming and ResumeTiming, though it would not count against the measured latency anyway, since manual time is used and the press time is taken after it. A fixed-seed std::mt19937 keeps runs repeatable, which is better than seeding from the clock. Taking the phase from a random sleep is simpler than tracking the card's callbacks to place presses exactly. What should be checked is that the mean latency now includes roughly half a block of waiting, and that it varies little between runs.